When detection fits a print short of the scan's edge, refinement leaves it short. One case is a print lying against the top edge, or a little beyond it, with the fitted frame's top about 200 px down. Only the print's own picture lies in that gap, too little room for another print, yet the refined frame stops short and crops the print. The refined side should reach the scan's edge whether the picture is textured or one plain colour.

Today ReachScanEdges moves an unsnapped side onto the scan's edge only if that side lies within 0.3 inch of the edge, or beyond it, and content comes within 30 px of the edge along at least half the side. A side fitted 200 px in fails the distance test and stays where detection left it. I want to also accept a side up to 1.5 inch in, since no print is smaller than that, provided no bed lies between the side and the edge. That one condition separates a print found short from a gap that could hold another print.

Judging "no bed" with ContentAt alone is fragile. Where no split lies, the bed map round the splits can take a print's plain colour for bed, so a plain-picture print would look like bed in the gap. I plan to keep more per cell in the classifier: bit 1 for content, bit 2 for off the typical colour, and bit 4 for a plain even shade of the typical colour. A FlagsAt helper reads these bits. ContentAt stays as a check of bit 1, and a new UnlikeBedAt is true when the cell is off the typical colour and is not a plain shade of it. The gap test should use UnlikeBedAt so a plain print isn't mistaken for bed. Shaded bed beside a lid still counts as bed.

The test should cover a print flush with the top edge, the same print 20 px beyond it, and a plain (untextured) variant. Each has a tilted neighbour against its left side and a fitted frame with its top at 200. The refined top must land within 2 px of row 0 and the bottom within 3 px of the true bottom.